Every fill operation on the paper (bucket fill, rectangle and ellipse fills, polygon fill, filling a layer with a colour, erasing the selection) spells out the same boilerplate for its optional event writer: declare an empty callback, fill it in only when recording, then pass it on. The selection code already has a compact way to say "this writer, but only when recording", yet it is private to that file. I want the fills to express this the same way as the selections, with one shared definition, and no change in what gets recorded or when.

Today each fill entry point declares a std::function<void()> named recordEvent, assigns a by-reference lambda to it only when record is true, and passes it to PaintChannel, FillWithPen or FinishLayerFill. When record is false the callback stays empty. The selection code does the same job with a small RecordIf template in its anonymous namespace, which returns either the wrapped writer or an empty std::function. Two TPaper source files now solve one problem in two styles, and the fill file repeats three or four lines five times.

The fix is to have one RecordIf that both files can reach. Copying the template into the fill file's anonymous namespace would keep two definitions drifting apart. A free function in some shared header would widen its scope beyond TPaper for no gain. Instead I move it into the TPaper class declaration as a private static template, next to FillWithPen, whose recordEvent parameter is exactly the std::function<void()> it produces. The selection file drops its local copy and picks up the member without any other edits to its calls, because its calls are already inside TPaper member functions.

In the fill file each site then becomes a single call with RecordIf(record, [&] { ... }) as the last argument. The bodies stay as they are. BucketFill still records ChannelFill with the BucketFill code, args and the region. FillShape still chooses FillRect or FillEllipse by figure. FillPolygon records its point list. FillLayer records FillSelectionColor with the colour. EraseSelection records DeleteSelectionImage for the index. I am not making the callees take a bool record. That would change their signatures and push the "whether" into code that only needs the "what", and the empty-callback convention already carries that meaning.

Lifetimes are the main thing to check. The lambdas capture by reference: fill, args, event, figure, index, colour and this. Before, recordEvent was a named local that lived until the function returned. Now the std::function is a temporary bound to a const reference parameter. It lives until the end of the full expression, which is the call itself, so anything the callee does with it while running is covered. It would only break if a callee stored the callback past the call. I still need a look at PaintChannel, FillWithPen and FinishLayerFill to confirm they don't. I also need to confirm they test the callback for emptiness before calling it. The old code passed an empty function when not recording too, so this should already hold.

The early returns are unchanged. EraseSelection still returns false when filler.Fill gives 0, and FillShape still bails out before building its event. Nothing is recorded on those paths, as before. When the event runs relative to the pixel change and undo push is decided inside the callees, and I am not touching that. The selection file's header comment is being reworded in the same pass to describe the event being written once the mask has changed, then the replaced mask pushed for undo.

A test should pin down that behaviour is the same in both modes. With record false, each fill still alters the layer and writes no event. With record true, each writes exactly one event of the expected packet: BucketFill, FillRect or FillEllipse by figure, FillPolygon with the given points, FillSelectionColor with the colour, DeleteSelectionImage with the layer index. The selection tools should still record as they did now that they use the shared member.